Whole-file reads and writes are hand-rolled with iostreams in several places: the catalogue, the XML document, the help form and the main form's text saving. Each copy checks for errors differently. File I/O should go through one shared, consistently error-checked path, so failures are detected and reported the same way everywhere.

In this form, SaveText opens an std::ofstream with binary and trunc, streams the text in, and throws "Cannot create file" if flushing fails. Elsewhere the same job is done in other shapes. The catalogue has its own ReadWholeFile. XmlDocument reads through istreambuf_iterator and writes with out.write followed by close. The help form reads through rdbuf into an ostringstream. Each one handles failure slightly differently. I'd rather not keep fixing these one at a time, so I'm adding shared ReadFileBytes and WriteFileBytes helpers in app/FileBytes that return a bool.

Here SaveText becomes a single call to WriteFileBytes, and the same runtime_error message is thrown when it returns false. That keeps callers unaffected, and the fstream include can go. The XML writer passes a string_view over the libxml buffer, so the helper should accept a view. The help form's ReadFile ignores the result, as it did before. A test should cover a write to an unwritable path throwing, and exact bytes round-tripping through a write and a read.